The walkthrough that photographs the demo for the documentation shows only the happy path. Two states the operator will certainly meet have no pictures. The first is a controller that stops answering: the strip over the scheme names it and its circuit greys out. The second is a write the controller does not take in full: asking for a boiler setpoint of 95 °C when the controller keeps its 85 °C limit, and the message the program shows afterwards. Both states should be photographed during the same run. Afterwards the demo should return to normal so the later screenshots stay clean. If either picture cannot be taken, the run should be reported as failed.

Today the program starts from an empty workspace, walks through the dialogs, opens the value dialog, and then saves one image per scheme: the heating circuits, the air handling unit, hot water and so on. Each step ANDs its result into `ok`. Nothing in the run ever makes a controller go quiet or makes a write come back different from what was asked, so the stale strip and the post-write message never appear in the output folder.

For the silent controller I don't want to stop anything in the demo itself. Instead I take the current `w.project().devices`, make a copy, and point the second heating circuit's controller (id "CO2") at port 16499, where nothing answers. I apply that copy with `applyDeviceList`. The default link timeout would make the wait long, so I lower it with `w.reader()->setLinkTimeoutMs(1500)`. Then I poll until `w.staleStrip()` is visible, giving up after 10 seconds, and wait another 600 ms so the greying has been painted before I save the image. Afterwards I re-apply the original list and set the timeout back to `QTeskCmd::kDefaultTimeoutMs`. That restore must happen whether or not the shot succeeded, so it comes before the return. The step goes right after the circuits shot, while that scheme is still on screen, and before the AHU scheme is shown, so the later screenshots see healthy controllers.

The refused write is harder because both the value dialog and the resulting message box are modal. Their `exec` blocks the call that opens them. So I start a `QTimer` every 300 ms before triggering the dialog, and the timer drives whatever modal widget is active.

- If the active modal holds the `kot.t_zadanaKOT` spin box, it is the value dialog. The timer sets the value to 95 and clicks `saveBtn`.
- If the active modal is a `QMessageBox`, the write has finished. The timer stops itself first, so a nested wait cannot re-enter it, waits briefly for the box to paint, and takes the picture.

The dialog is opened the way a click would open it, by invoking `itemClicked` with "t_zadana" on the scheme's root object. An outer loop waits up to 10 seconds for the shot. If none was taken, it prints that no message came.

For the picture itself, `w.grab()` alone will not do. The message box is a separate top-level window, so grabbing the main window leaves it out. I paint `box->grab()` onto the window pixmap at the box's global position minus the window's global position. That photographs the message over the window, the way the user sees it. After saving, the timer accepts the box so the run continues. This scenario runs right after the value-dialog check and before the circuits scheme is shown.

Edge cases:
- The message box might appear while the dialog is still closing. The branch order handles that: a modal that is a message box, not the value dialog, is treated as the reply.
- If the controller accepted 95, probably no message would appear. The timeout then reports failure instead of hanging.
- A strip that never appears yields false without saving a misleading image, because the save only runs when the strip is visible.

The new code needs `dataread.h`, `qteskcmd.h` and `stalestrip.h`, plus the `QDoubleSpinBox`, `QMessageBox` and `QPainter` includes. To check it, I would confirm that both new images appear in the folder, that the exit status turns false when either step misses, and that the AHU and hot-water shots taken afterwards show no stale strip.